The mode tab bar's toolbars are plain painted text buttons. Each mode (View and Edit, Browse, Print Preview) should instead show a flat picture toolbar. Each button should carry its icon from the desktop theme, or the program's own art where the theme has none, along with the mode's labels. The frame's enable rules should still apply, and the toolbar must fit within the tab bar's height. The header's toolbar type and accessors need to follow.

Right now CModeTabBar owns a CCommandToolBar, a text-button toolbar. It forwards GetToolbarResource to that toolbar's GetResource and loads buttons through LoadButtons. I'm switching the member to CTrueColorToolBar from FlatToolBar. That class loads a resource at a given image size, so I add a kToolImageSize of 16 logical pixels. The flat toolbar probably doesn't report which resource it loaded, so the tab bar keeps m_toolbarResource itself, and GetToolbarResource becomes an inline return of it. A private LoadToolbar wraps the load. If the resource is already loaded, it returns true without rebuilding the images. Otherwise it calls LoadToolBar, records the id only on success, and refreshes the button states. SelectTab still bails out on failure, as before. The forward declaration changes to the new class.

The CCommandToolBar header comment needs to say that only the Animation page uses it now. The tests need the new API: CommandToIndex, GetItem().enabled, UpdateButtonStates. They should pin down a few things: the item ids match each resource's commands, the labels at the documented indices are right, the min height is at most kHeight, and every non-separator cell has more opaque pixels than its side is long. A simulated real click on Exit Print Preview should return the frame to View and Edit.